On Windows, asking who owns an open folder, such as a newly made backup generation folder, fails, because the folder handle is opened without the right to read its security information. Ownership checks on new generation folders need to work on Windows as they do elsewhere.

Folder handles here are opened with kFolderAccess, which today grants only FILE_LIST_DIRECTORY, FILE_READ_ATTRIBUTES and SYNCHRONIZE. Reading a handle's owner from its security descriptor needs READ_CONTROL, so any owner query made through an open folder handle probably fails with access denied. A test for new generation folders expects the made folder to be OwnedByUs and the parent to report OwnsEntry for it. That test can only pass once the folder handle allows the owner to be read.

I add READ_CONTROL to kFolderAccess, with a comment saying why, rather than reopening the folder with a second handle just for the owner query. A second open could end up on a different object than the one already held. READ_CONTROL is a small right, so adding it should not cost any share modes. OpenEntry takes its own access argument, and whether callers that ask an entry's owner pass READ_CONTROL there still needs a look. The test should pin down that a created child reads as ours, that the parent owns the entry, and that creating the same name again fails with EEXIST.